Several small helpers in the plane mission timing code have names too vague to read correctly at the call site. One finds the smallest mission speed among a mission's flights but is named as if it meant any speed. Another tests whether a mission type is a patrol, but its name reads like it returns a type. A third returns the campaign clock but is named like a generic clock. Please give them names that say what they measure, with no change in behaviour, and keep the campaign round-trip test checking how an added flight is timed.

Three file-level helpers feed the timing in `time_added_flight` and `synchronize`. `slowest_speed` walks the first `n_members` flights and returns the smallest mission_speed of their aircraft types, or 0 when none is known. `patrol_type` is true for mission types 2, 6, 7 and 8. `clock_seconds` turns `world_status_conf[1]` and `[2]` into seconds of the campaign day. None of the names says which quantity it is. "speed" could be cruise or maximum speed. "type" sounds like a getter. "clock" could be wall time or simulation time. As short free functions they are probably also at risk of clashing with similar helpers elsewhere in the project, though I would still need to check that.

The fix is renaming only: `slowest_mission_speed`, `patrol_mission` and `campaign_clock_seconds`. Each name now states its domain, and the bodies stay exactly as they are. I could instead make them static members of `plane_mission` or put them in an anonymous namespace. That would touch linkage and possibly callers in other files, which is more than readability needs. Renaming in place keeps the change mechanical and easy to review. Before settling on this I should grep the whole project for the old names in case another file declares or calls them.

The callers to update are `flight_under_way`, which compares the first waypoint's digital time against the clock. In `time_added_flight` the update touches the speed lookup, the starting minute `whole_minutes(...)` fed into `departure_search`, and the patrol flag behind the `kept` lambda. `synchronize` needs its speed lookup and patrol flag updated. The diagnostic `corner_write("slowest_speed")` emitted when the speed is not positive is a message string, not a reference to the function. I will leave it unchanged so any log reading or tests expecting that text still work.

No logic changes, so the edge cases are unchanged too. Speed 0 still makes both callers return 0. A missing first waypoint still makes `time_added_flight` return 1. For patrols, the landing time past midnight is still kept as a next-day time through `on_one_day`. The only risk is a missed caller, which the compiler catches, or a same-named symbol elsewhere that silently binds instead. A project-wide search covers that.

The campaign round-trip test should cover the path these helpers serve. Its air mission took off at 9:00, before the clock, so the flight added must be timed from the campaign clock at the aircraft's speeds. That needs the built-in tables filled before the campaign file loads. Otherwise no mission speed is known and the timing bails out early with 0 instead of exercising the clock and speed lookups. With the tables loaded, the test pins that the grown campaign still writes and reads back unchanged.